When the X display goes away while the game is running (the X server dies or the session ends), the program hangs instead of quitting. It should end at once with a fixed failure status, so it never sits stuck with nothing to draw on.

Today the platform header declares only the window queries (platform_window_rects, platform_window_fits) and platform_move_window. Nothing covers a lost display, so the X library's default I/O error handler runs. That handler calls exit(). The exit handlers then wait on the display lock, which the main thread may be holding in the middle of a frame, and the program hangs. Once the display is gone nothing can be drawn or shown, so no tidy teardown is possible. I will add a call that installs an X I/O error handler, and the handler calls _exit with a status named in this header so callers and tests can refer to it. _exit skips the exit handlers, and that is what removes the deadlock. I will not try to set a close flag the way the signal path does, because the X library does not expect its I/O error handler to return.

The startup code must install the handler only after set_gfx_mode succeeds, because before that there is no display to lose. While I am in the header I also join the platform_window_rects declaration onto one line. A test should kill the display, or close the connection, while a frame is being drawn. It should then check that the process ends promptly with status 1 rather than hanging.